Messages received from the system bus can carry secrets, such as a CAN check or the companion link's frames. After our copy of a message has been delivered to observers, or is dropped at shutdown, it is freed with its contents intact. Those bytes should be overwritten first, so that no secret stays behind in freed memory.

Today the bus thread takes each Notification off the front of `arrived`, calls `observers.deliver` and lets it go out of scope, so its payload is freed as it was. Notifications still queued when `State` is destroyed are freed the same way: the destructor only unrefs the match slots and closes `wakeFd`. The memory test's new check, which looks for the CAN as the link enciphers it, is meant to catch these copies. I want one static `forget` helper that calls `gc_wipe` on `*notification.object` when `object` is set. I call it right after delivery and on every entry left in `arrived` in the destructor.

I keep the wipe here rather than in the observer registry, because delivery there is generic and this code owns the copy. The move out of `arrived.front()` probably leaves the source empty, but that still needs a look. The bus library frees its own copy without wiping it, and I can't change that. The test has to require that an enciphered-CAN entry exists and that its count in freed memory is zero.